Entry names shown on the terminal already have C0 and C1 controls and DEL escaped, but Unicode characters that break a line or reorder the text still pass through raw. On a terminal that follows Unicode's line and bidirectional rules, a name like "a", RIGHT-TO-LEFT OVERRIDE, "txt.exe" shows as "aexe.txt", and a LINE SEPARATOR can make one name look like two lines. These characters should be shown as \uXXXX escapes, as C1 controls already are, so that what the user reads is what the archive holds.

TerminalText first turns the name into UTF-8 through ShownAsUtf8, then walks it byte by byte. It escapes controls, and it writes a UTF-8 C1 control as \u followed by four hex digits, skipping its second byte. Every other byte is copied as is, with a backslash in front of any byte in alsoEscaped. Multi-byte characters therefore go out untouched. That includes U+2028 and U+2029, the marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A terminal acts on all of these.

I will write a small static helper that looks at the bytes at a position and returns the code point, plus its length, when it is one of these characters, and 0 otherwise. It gets its own branch in the loop, after the C1 case, reusing the same \u%04X format and skipping the remaining bytes. I considered decoding full UTF-8 and testing against a table of categories, but that is more than needed. U+061C is exactly D8 9C. All the others start with E2 80 or E2 81 followed by a continuation byte, so matching a few byte patterns is enough. Reads past the end return 0, so a truncated sequence at the tail is never matched. A non-matching E2 sequence falls through to the plain copy, as it does now.

In the tests, HoldsRawControl must also flag these UTF-8 sequences, so that any raw leak fails. The escaping test needs cases for RLO, LINE SEPARATOR, a first-strong isolate and ARABIC LETTER MARK. Each case should check the exact escaped output, such as "a\u202Etxt.exe", for names given both as UTF-8 and in the code-page forms.